Several source files wrap lines at a narrower width than the project's formatter setting, and some comment alignment is off. Running the formatter therefore produces noisy churn in unrelated edits. This shows up in the video stream writer, its header, the daemon settings header, the command-building helpers, and a few tests. The code should be brought into line with the configured column limit and alignment so that later reviews only show real changes. Behaviour must stay exactly the same.

Right now `BuildEncoderCommandLine` spreads its parameters over three lines at a narrower width than the formatter's limit. So do the `LogInfoW` call and the `if (named && BuildEncoderCommandLine(...))` condition in `CVideoStreamWriter::Init`. Running the formatter over the file rewraps them. The cause is that the file is not formatted to the current configuration. Nothing about what the code does is wrong.

I'll apply the formatter's output as-is rather than hand-tuning the wrapping. Anything else would just get undone on the next format run. For the condition that no longer fits on one line, the formatter breaks after `named &&` and puts the whole call on the next line, and I keep that. The declaration in the header has to be rewrapped the same way, so the two copies stay textually parallel. The same pass touches other files with the same problem: the daemon settings header and its trailing-comment alignment, the helper declarations, `extractInputFiles`, and several test files whose expressions or initializer lists now fit differently. I keep these together so the tree is consistent in one step.

No names, parameter orders, types, format strings or arguments change. The log message still passes `outputPath`, `codec`, `extraArgs` and `bitrate` in that order. No new test is needed. The existing tests, including the wide-format check of the "Encoding video to" message, should pass unchanged. A clean rerun of the formatter with no further edits is the real check.